The plug-in lower-cases the library paths a user picks, so on a case-sensitive file system the shipped tool libraries and material files are not found. A rewrite also lands in a new lower-cased file instead of the existing one. Host files should be found and rewritten whatever the case of the path, as the host's own file system does.

Today readToolLibrary, writeToolLibrary, readMaterials and writeMaterials pass the path straight to plat::readFile and plat::writeFile. libraryForWriting checks plat::fileExists on that same path. When the plug-in hands over "big_mm.tools" and the file on disk is "big_mm.Tools", the read says the library does not exist. A rewrite then creates a second, lower-cased file beside the real one. I want a single helper in the record-file code that returns the path as given when it exists. Otherwise it converts the path to native form and resolves each level without case, from "/" for absolute paths or from "" for relative ones, and falls back to the given path when nothing matches. That way writes to new files still go where asked. Routing every read, write and existence check through it is cheaper than teaching callers about case.

Tests should pin this down. Loading the shipped library through a backslash path with lower-cased folders and an upper-cased file name should give the same count as the exact path. Storing through an upper-cased rewrite path should change the existing library and leave no second file beside it.